In the browser build, the canvas always stretches to fill its room in the page, so the console's resizable-windows setting does nothing there. When the window is not resizable, the canvas should keep the frame's size on screen at one CSS pixel per frame pixel. Full-screen should still fill the screen. This should apply both when a window opens and when the setting changes later.

Today WebConsole::openWindow opens the canvas and shows the first frame without telling it whether to follow its room. The console's applyResizing hook is not overridden, so a later change to resizableWindows never reaches the web canvas. The canvas now has followRoom, which records the choice, remembers the last room, and refits at once if it is the placed canvas. So I call canvas.followRoom(resizableWindows) before canvas.open, which means the first fit already honours the setting. I also add an applyResizing override that makes the same call and returns true. That matches how placeFrameFor hands scaling to placeBy, so I don't need a new path through the listener.

Edge cases: full-screen fills the screen either way, and that is handled inside the canvas's fit. A call made while the canvas is not the placed one only stores the choice. Tests should cover opening with resizing off and checking that the canvas box equals the frame size in CSS pixels. They should also toggle the setting while open, confirm the canvas refits, and confirm full-screen still fills the screen.